When several gadgets start at the same time, some of them show up in the screen's corner and not where they belong. This happens because the window becomes visible before it is placed. Every gadget window should first appear at its intended position and size, with its shape already applied, even when the window manager is busy.

Right now ExecutaGadget calls form->show() directly and then queues FormActivate through QTimer::singleShot(0, ...), wrapped in ui::guarded. So the window is mapped first, and the hand-over inside FormActivate places, sizes and shapes it only afterwards. A window manager under load handles the map at the default spot, and it may apply the move late or never. That is how gadgets started together end up stacked at the corner.

I'll keep the zero-delay timer, so activation still runs once the event loop is up, and call show() inside the same lambda after the guarded FormActivate. The window then maps already placed. If FormActivate throws, ui::guarded probably absorbs the error and show() still runs. That needs checking, so the window never stays hidden. Any later activation event that calls FormActivate should find the hand-over already done. I need to confirm that FormActivate is safe to call twice. A test should check that the window's first mapped geometry equals the handed-over geometry.